The progress dialog shown while a tool runs gives only a message and a percentage bar. A long file path as the message overflows its line. Users also cannot tell how fast a copy goes or how long it has left. Long paths should be shortened readably, with the full text still available, and a line below the bar should show speed and time remaining.

Today CProgressDialog in this header exposes only the bar, through SetRange and SetValue. Callers put the message straight into the label, so a path wider than the label's fixed geometry gets clipped. My plan is a SetText that stores the whole string in m_fullText, which FullText returns. It elides the string in the middle with the label's font metrics, because the start ("Extracting sources/") and the file name at the end are the parts worth reading. It puts the full text in the tool tip only when elision actually happened. I have to call ensurePolished before measuring, or the style-sheet font won't be in effect yet. Eliding in the middle is better than widening the label, which can't grow past the dialog.

For speed and time left I add a second label, m_detail, set through SetDetail and placed left of the Stop button. I expose DetailLabel so tests can read it. The rate smoothing lives in RateEstimate, used by JobProgress, whose attach now takes a total byte count. The dialog just shows the text it is given. An empty string is the right state when the byte total is unknown. Tests should pin down three things: a long path keeps both ends, contains an ellipsis, fits the label width and has the full path as its tool tip. A short text shows unchanged with no tool tip. The detail line stays empty for unsized jobs.